The block-fetching worker is not held to what it should do with hostile replies. A reply may name block URLs of schemes other than http or https, and these must never be fetched but reported as a bad reply. A block answered with status 400 must be reported as refused access, not as a network failure to retry.

The error table for this worker already covers broken block replies, such as empty bodies. Each row pairs a scenario edit with the expected result, a flag and a count that is probably the number of requests made. Nothing pins down what happens when the kss `blocks` entries carry `urls` of another scheme. Nothing pins down how a 400 on a block request is classified either. The upload side now rejects a reply whose first `node_urls` entry is no web URL, using `WebUrl::isWebUrl`, so I expect this worker to need the same check on each block's URLs before it fetches anything. That still needs a look in the worker itself. I also need to confirm that its status check maps 400 to `AuthError`.

I am adding three rows to this table. A `file://` URL on the first block should give `BadReply`, not retryable, after one request. An `ftp://` URL on the second block should fail the same way, but only after the first block has been fetched, so the count is 2. This shows the check runs per block rather than only up front. A 400 on block 0 should end with `AuthError` after two requests.